The main editor window is still a skeleton. It has a fixed size, a single "Outils" menu holding SET TIME and Exit, and three empty group boxes. It cannot open, save or edit a program. It cannot reach the other forms such as help, brightness, time, language or about. Its buttons, item list and brightness-level marks do nothing. The window should offer the full classic editor: the designed layout, every menu and button wired to its form or action, the program list and property panel, and an open/save flow. That flow should ask before losing changes, also on close and when a program file is dropped onto the window.

Today the Ttpform constructor builds its UI by hand. buildMenus adds an "Outils" menu with a TimeMenu action and an Exit action. buildAreas lays out three QGroupBoxes (Area_A, Area_B, Area_C) in a row, and Area_C starts disabled. The title "DU Riveruz 3.4" is hard-coded, and the size is fixed at 708 by 561. The constructor also creates the Tformerror status form and the TransferRunner. While the runner is busy, the time command is disabled, and that path, together with Button6Click's send sequence, is about all that works. Nothing loads a program, nothing edits one, and none of the secondary forms can be reached.

The window needs the whole classic layout, so I will stop building widgets in code and load the designer form through Ui::Ttpform. Constructing many controls by hand would drift from the design. Once setupUi has run, I can take the fixed size from the designed size instead of hard-coding numbers, and keep only the title, system menu, minimise and close hints. setSignCommandsEnabled then switches m_ui->TimeMenu instead of the old member action.

The window's services (prompts, text rasterizer, picture I/O) may arrive empty, so I fill them with the Qt implementations before anything else uses them. Every other form gets created once, in the classic start-up order, and its object name is recorded. connectMenus wires each form's menu action to showing that form. The context menu on listview2 appears only when a line is selected. btn14 has no questions-and-answers sheet yet, so it opens the help form rather than doing nothing.

The real work goes to collaborators rather than into this class. ProgramFileCommands handles open, save and the discard-changes question. PropertyPanel handles the right-hand editing page. ProgramListView handles the list. TfiletypeForm creates new items. The window keeps only the glue: refreshWindow applies windowControls(program, progress) to the type buttons, OK, Area_C, the labels, the title colours and the level buttons, then refreshes the list, the item count and the file name. A new, unsaved program shows "Nouveau programme". BitmapSeltct marks the current brightness level, and index 4 means no level is marked.

Start-up steps 3 to 5 run in showEvent, and only on the first show. That step centres the window, prepares the program, and writes the placeholder 1.bmp into the program folder when that folder is set, warning the user if that fails. It then reads the start lists from settings for the chooser, file type form and panel, and clears the level marks. After a program opens, progress is marked as started, the window refreshes, and the stored brightness level gets marked.

Edge cases need care. Closing must ask through mayDiscardChanges and ignore the event if the user declines. A drop is accepted only when it holds exactly one local URL whose name is a program file, and even then it asks before discarding the current program. Adding an item through button2 must be blocked once the count reaches kMaxItems. Save refreshes the window only when saving succeeds, and keeps the selected line.

Tests should check several things. Every menu action opens its form. The enabled states follow windowControls both before and after an open. A close with unsaved changes is refused when the user declines. Drops of several files, or of a non-program file, are rejected. The level marks match the brightness stored in settings. The window also needs drag-and-drop enabled, probably in the .ui file, and that still needs a look.